Reading instances of our bound classes costs more than it should. Each argument taken as `const T&`, and each element of a sequence converted into a `std::vector<T>`, records a shared borrow in the object's flag and then releases it, even when the value is only copied out and no Python code can run in between. Long lists of instances feel this most. I want these reads to be cheaper under the interpreter lock while keeping exactly the same errors ("Already mutably borrowed", "Already borrowed", wrong type). On a free-threaded interpreter a borrow must still be recorded.

Today `Arg<const T&>` always holds a `SharedBorrow`. `borrow_value` has one overload for that guard and one for `ExclusiveBorrow`, and each sets its own error. The vector converter builds a fresh `Arg<const T&>` for every item. That means an instance check, a `PyClass<T>::type()` lookup, and a shared acquire and release on the flag. All of it happens for a value that is assigned into the vector straight away.

Recording the borrow only matters if Python code could run while the value is held, and that code tried to take an exclusive borrow. Under the interpreter lock, when nothing between the check and the last use runs Python, nothing else can touch the flag. So checking that the flag is not -1 gives the same outcome as recording a shared borrow. The check itself still has to stay. An outer `T&` call that calls back into Python and passes the same object in must still see "Already mutably borrowed". On a free-threaded build another thread can step in at any point, so there the cheaper guard must simply be `SharedBorrow`.

I'll generalize the instance converter into a template over its guard, with `SharedBorrow` as the default, and keep `Arg<const T&>` as that default. Then `borrow_value` needs to serve a third guard kind. Adding a third overload would collide on free-threaded builds, where the new guard is just an alias of `SharedBorrow`. So I'll fold the two overloads into one template that splits on "exclusive or not". The exclusive branch reports "Already borrowed" and returns a mutable pointer. Every other guard reports "Already mutably borrowed" and returns a const pointer.

In the vector converter, the list/tuple path gets a fast case first. If the item's type is exactly the class and the flag can be read, the value is copied directly. Anything else, such as a subclass, a non-instance or a flag that is mutably held, goes through the generic converter with the check-only guard. That keeps the existing errors, including `not_an_instance`. The iterator path can use the check-only guard too. `PyIter_Next` runs Python, but only before the item is loaded, never between loading it and copying it. The fast path calls `type()` once per conversion rather than per item, and that lookup should itself become an inline atomic load once the type is built.

The wrappers elsewhere need the same idea at call level. The receiver and instance arguments can use the check-only guard only when no argument conversion runs Python. So each converter reports whether loading a given object stays free of Python. For `double` that means an exact float, with no `__float__` call. For `size_t` it means an exact int, with no `__index__`. For `bool` it means `Py_True` or `Py_False`. An instance converter always qualifies. A converter without such a test is assumed to run Python. The wrapper header, `Receiver` and `ArgFor` take the guard kind, and the class declaration macros gain the cached type pointer.

Tests should check several cases. A list containing a mutably borrowed element still raises "Already mutably borrowed". Subclass instances in a list are still accepted. A non-instance element still gives the type error. Generators and other iterables convert the same as before. Under the lock, a `const T&` method whose float argument has a `__float__` that calls a mutating method on the receiver must still get "Already borrowed". Passing a plain float to the same method must work. I'd also like one run on a free-threaded build.